The work-file code has to reach up into the effects framework for basic helpers: creating the edit output file, finishing a work file, and the shared work-file names and chunk sizes. The dependency runs the wrong way. The sound-file layer should stand on its own, with behaviour unchanged.

Today this file includes effects/framework.h to get CreateOutputFile, FinishWorkFile, kEditFile, kCopyChunk and kProcessingTitle. The effects framework also declares kResampleChunk and kCarriedHeader and keeps a private WriteAll helper. That means the low-level work-file code depends on the layer built on top of it. I am moving each piece to where it belongs. CreateOutputFile comes here, unchanged: it deletes "$$EDIT.VOC", creates it, and returns -1 if HandleError is set, otherwise the handle from OpenFile. Its declaration and the three constants go into the work-files header. FinishWorkFile goes next to WriteVocHeader in the VOC code. WriteAll becomes a public file helper.

The framework header then includes the work-files header and the progress and outcome headers from their new util and records homes. Every other file that includes the old effects headers still needs checking. The moved FinishWorkFile can no longer use kCarriedHeader for its header read. I plan to use kExtendedDataOffset instead, but I need to confirm it is large enough for QueryHeader to tell plain from extended files. Tests should pin down the current behaviour. CreateOutputFile should replace an existing "$$EDIT.VOC" and return -1 when creation fails. FinishWorkFile should write a zero terminator over the last byte only when the byte at length − 2 is nonzero. It should write the three-byte length at offset 27 for plain files and 35 for extended ones.